The scene gallery has pictures of the main dialogs, the progress window, the album opener and the folder picker, but not of the box that sums up a finished job. That box now lists what was saved, where the album went and which pictures failed and why. It should appear in the gallery too, so its wording and layout can be reviewed without running a real job. The sample should be a realistic one with failures.

Each scene here builds one window from a `SceneContext` and returns it. The scenes are listed in `kScenes`, keyed by a dialog id such as `kProgressDialogId`. The end-of-job report is a plain `QMessageBox` with no dialog id, so its entry takes 0 and a name, "job-report". I still need to check that `Scene` accepts a name as a third field and that the gallery uses it to tell id-less scenes apart. I will fill in a `JobSummary` by hand for the sample album: four pictures, two saved, and the album written to S:\small\RS_sample.zel. It has two failures: picture 1 (tower.bmp) not read with `LoadResult::kNoSize`, standing for the missing file, and picture 3 (sunset.png) not read with `kNotThisFormat`. I set `context.settings.outputDirectory` as well, because `JobReport` probably names the output folder from the settings.

I can't use `ShowNotice`, because it runs `exec()` and would block the capture. Instead I take the box from `MakeNoticeBox`, which returns a `unique_ptr`. I hand it to a `shared_ptr` in `context.keep` so it outlives the function, then `show()` it and return the raw pointer. The box then gets the same plain-text format and selectable text as the real one. The includes are `app/job_report.h`, plus `job/batch_job.h`, where the summary and failure types probably live. A check should confirm that the scene builds and appears under its name, and that the two failure lines show in the box's text.